A transfer result keeps two records of what the panel acknowledged: a running count of acknowledged messages and a set saying which ones. They can drift apart, since nothing forces the count and the set to change together. The outcome message and the "incomplete, N written" panel result then rest on different sources. The count should always follow from the set of acknowledged messages, so the two cannot disagree. The helper that words a partial send is only used inside its own file and should not be part of the public interface. Behaviour and message wording stay as they are.

Today TransferResult has an int acknowledged next to the bitset acknowledgedMessages. Exchange::takeReply increments the int and sets the bit for message_ - 1 when a reply's statuses are all good. outcomeText checks the int to decide whether to append writtenText (a send with acknowledged below kMessageCount, or a port error with acknowledged above zero). writtenText itself reads the bitset. The panel code's unfinished() reads the int for Incomplete and written. Two counters that must be kept in step are one bug away from saying "4 written" while listing different messages.

I'll drop the int field and give TransferResult an acknowledged() accessor that returns acknowledgedMessages.count(). That keeps one source of truth, and the callers change from a field to a call. The increment in takeReply goes away; setting the bit is enough. I'm not going the other way, keeping the int and deriving the set, because writtenText needs to know which messages landed, not just how many, to say "messages 1 to 4 and 6 to 18". One subtle difference: if the same message were ever acknowledged twice, the old int would count it twice and the bitset would not. Counting distinct messages is the correct meaning of "written".

writtenText is used only by outcomeText, so I'll move it into the file's anonymous namespace, bringing its descriptive comment down from the header. progressText stays public, so the namespace now closes after writtenText and progressText follows it. Other callers of acknowledged as a field, including unfinished() in the panel code, need updating; I should search for any others. Tests should pin down three things. acknowledged() matches the number of set bits. A send that stops after some acknowledged messages still yields the same "partly written" text and an Incomplete result with the right written count. A port error with nothing acknowledged omits the written line.